The find-and-replace tests carry their own small helpers: one runs a command by number and plays steps in the dialogs it opens, and another presses a dialog button. Both repeat what the shared dialog-driving helpers and the fixture's way of issuing a command already do. A second helper with the same name as the shared one, but taking a command number, makes it unclear which one a call reaches. The tests should drive their dialogs through the shared helpers directly, with the same answers, counts and outcomes as now, and no local wrappers.

Today this file defines, in its anonymous namespace, a `RunWithDialogs(int command, steps)` overload. It wraps the global `::RunWithDialogs` in a lambda that sends `WM_COMMAND` with the command to `mainWindow`. It also has `Press(dialog, button)`, which posts `WM_COMMAND` with the button id to the dialog. `Fill` presses "Все" through `Press`. `Answer(button)` returns a step that calls `Press`. The `look` step in the caret-word test ends with `Press(dialog, IDOK)`. Every test passes a bare command id such as `findCommand`, `findNextCommand` or `replaceCommand` to the local overload.

None of this adds anything the shared helpers lack. The tests already issue commands with `Command(findNextCommand)`, and the shared `RunWithDialogs` takes any callable. So each call site can give it `[] { Command(...); }` itself. The overload also shares its name with the global function, and the reader has to check the argument type to see which one runs. Other test files probably have the same kind of wrapper, such as a local `RunDialog` over `RunClosingDialog`, and I want them all to follow one pattern. I drop both helpers here. Where a press is needed, the code posts the message directly. `look` reuses `Answer(IDOK)` by calling the step it returns, so there is only one way of pressing a button.

I keep posting rather than sending when a step presses a button. That is what `Press` did. A posted `WM_COMMAND` lets the step return before the dialog reacts, which probably matters because the dialog steps run one after another as each dialog opens. Sending could block the step inside the dialog's handling, for example while "Все" starts the replace run and opens the confirmation box. The old wrapper used `SendMessageA` to the main window for the command itself. I still need to check that `Command` does the equivalent, so that the command still blocks the way the shared runner expects. If it does something else, the counts of played steps could shift.

The edge worth watching is the counts. The caret-word test expects 1 step played for Find and 1 for Find next when nothing is left. The first confirmation run expects 4. The hex run, which ends on "Отмена", expects 2. These numbers, the resulting texts ("b a b b b", "xx xx"), the selections, `searchState.confirmReplace` turning off after "Все", and the remembered search staying "a" after a hex search should all hold unchanged. If they do, the refactor has not altered how the dialogs are driven.

No new test is needed; the existing ones pin the behaviour. They must compile without the local overload, which confirms every call now goes to the global `RunWithDialogs`. They must also play exactly the same number of steps with the same answers, including the button ids 1, 2, 6 and 7 that `Answer` posts. After this I look over the other test files for wrappers of the same sort and inline them the same way, so no file keeps a private variant of the shared dialog helpers.